The names of the artifact enums (ArtifactExecutionMode, ArtifactOperationStatus, ArtifactEventKind) exist only as hand-written string literals in the Python binding. Nothing in the C++ core carries them, so canonical texts cannot name these members. If a member is added or renamed, the binding can also drift from the header. These enums need one authoritative name table beside their declarations, usable by both the core and the binding.

Right now the Python module spells out each artifact enum by hand with py::enum_ and a chain of .value calls. Those literal names, "OneShot", "Queued", "Progress" and the rest, are the only place the member names appear. The header that declares the enums has no name mapping, so C++ code that wants the canonical name of a member has nothing to ask. The same pattern, built on core/enum_table.hpp, is being applied to the other enum families: context, a2a, and graph's CacheScope and ChannelWrite::Mode. Each family's header gives an EnumTable<T> specialization holding kEnum and a kMembers array of EnumMember pairs. The binding then collapses to bind_enum<T>(m, doc).

In this header I include enum_table.hpp. After closing tovaline::artifact, I reopen tovaline::core and add three specializations with their member counts: 3 for ArtifactExecutionMode, 6 for ArtifactOperationStatus, 3 for ArtifactEventKind. Each uses `using enum` so the entries read cleanly. The kEnum strings must match the Python type names exactly, and the member spellings must match what Python already exposes, so existing users see no change. Specializations belong in core's namespace, not artifact's.

I probably need to check whether enum_table.hpp pulls in <array> and <string_view> itself. A test should check that each table covers every enumerator once, in declaration order. It should also check that the Python enums keep their names, values and docstrings.